The ball-stepping tests spread one outcome across many separate assertions. When one fails, the report shows a single field and hides the others, so you have to rerun or add prints to see the whole state. The random-rule search in the substep helper is also a hand-written flag loop that is harder to read than it needs to be. I want related values compared together, so a failure prints the full picture in one line. I want that helper to read plainly. One assertion about the trail in the stage-one landing test should be dropped. No test should lose real coverage.

Today the `substep` helper searches seeds by setting `randomState`, then walking the `DrawRule` pairs with a `fits` flag that is and-ed with `nextRandom() % divisor == remainder`. Because `&&` short-circuits, draws stop at the first rule that fails. Several tests then check one value per `EXPECT_EQ`: the three opening values of `nextRandom`, the glide moves with `lift` and `glide` checked in between, and `ballY` and `lift` after hovering.

For the helper I want a small lambda over `DrawRule` and `std::all_of`. `all_of` also stops at the first false predicate, so the number of `nextRandom` calls per seed stays the same and the seed it settles on cannot change. The lambda needs no capture, since `nextRandom` is a free function. The helper still resets `randomState` to the winning seed afterwards. I could keep the loop and just tidy it, but `all_of` says "every rule holds" directly.

For the assertions, the pattern is to build `std::array` or `std::vector` on both sides, so a mismatch prints every element at once. Order of evaluation is the main risk. `std::array{nextRandom(), nextRandom(), nextRandom()}` and `std::vector{substep(), substep(), substep()}` use braced initialisers, which evaluate left to right, so the sequence is preserved. A plain function-call argument list would not give that. Both sides must deduce the same element type for `std::array`, so `{41, 18467, 6334}` only matches if `nextRandom` returns `int`. That needs a check. The `Pixel` vector spells its type on the right, so it is fine. I need `<algorithm>` and `<array>` included.

The glide test loses one thing: `lift` was checked as 0 right after the first substep, and now it is checked only after all three. I think that still pins the behaviour. If the lift were not dropped at once, the first move would rise and could not equal {3, 0}. I'll say so in a comment so nobody adds the intermediate check back. The final `glide` of 0 after the third, wall-stopped step is still pinned. The `randomState` of 1 and the empty audio checks stay as they are. In the stage-one landing test I drop the check that `trail[56]` is at {320, 240}. It is about the trail, not the landing that the test's name describes.

The same grouping is going into the move-ball and stage tests. There, two tests merge into one, and the stage test compares the whole state by bytes. So this file follows the same style, and the suite reads the same way. The tests should still pin the fixed opening of the random sequence, the exact per-substep moves, and the final lift, glide and ball height. Now they do it in fewer, fuller comparisons.